The quor command-line tool does not report a stream's encoder delay and padding, and its seek option is only loosely checked. The tests confirm that seeking shortens the output, not that it starts at the right sample. Now that decoding can trim a tagged Layer III stream to the encoder's input, the info command should print encoder_delay and encoder_padding (-1 when unknown). Decoding with --seek MS should start exactly at sample round(MS × rate / 1000) of the full decode. Other tools compare their output to quor's byte for byte, so near enough is not good enough.

The info test already checks one line per field: bitrate, sample rate and channels. The decoder now exposes encoderDelay and encoderPadding in its file info, so the tool should print them in the same style. The fixture stream probably carries no encoder tag, so both values should come out as -1. Because the fields are printed one per line, I check them together as "encoder_delay: -1\nencoder_padding: -1\n", which also fixes their order. I still need to look at where the info command formats its output so the new lines go right after channels or wherever the code places them.

The seek test only asserts that the output after --seek 500 is non-empty and smaller than half the full decode. That would pass even if the seek landed a whole frame early or late. Decoder-level tests now require seeks to land on the requested sample, including after gapless trimming, and the tesk program test compares its --start output to quor's --seek output byte for byte. So the CLI test has to be exact as well.

The fixture is 32000 Hz stereo 16-bit. One millisecond is exactly 32 samples, which is 128 bytes, so no rounding ambiguity arises. The seeked file must equal the full decode with ms × 32 × 4 bytes dropped from the front. I loop over three times. 3 ms falls inside the first frame, where a frame-granular seek would give the wrong answer. 500 ms is mid-stream. 1000 ms is meant to fall in the last frame, which exercises the end. The test should also check that each run exits with kExitOk.